The plugin's state loading is not all-or-nothing. A state that has been cut short, or one that is absurdly long, can be refused while part of it has already been applied. In the VST3 case, a chunk that lacks its bypass field fails the load, yet the values it carried stay in effect. The wanted behaviour is simple: a refused state changes nothing. The one allowed exception is a CLAP state that stops cleanly after the parameter values. This matters because a host may hand over damaged data, and the session must survive it untouched.

Today a VST3 load applies what it has read before it finds out the chunk is incomplete. The existing test says this outright: a chunk without the bypass flag fails, and the values it held stay applied. A simple check of volume therefore won't do. I want truncation tests on both the CLAP and VST3 sides that state the rule fully. First, take a "rich" state: build it with RichChunk from the new StateBytes helper, load it into a source instance, and confirm that saving it gives identical bytes. Then, for every cut length up to its size, load the cut into a separate instance. Each load must be refused, and that instance's saved bytes must match exactly what it saved beforehand. Comparing the whole saved state covers the slots, targets, macros, preset and values at once.

For CLAP, the format accepts a state that ends right after the values. That point is 12 header bytes plus 8 per parameter (12 + 8 * kPlugParams), so the loop skips that cut. On VST3 the bypass field is part of what must be present, so every cut, including one inside the bypass bytes, must be refused. I'll append a bypassed flag to the rich chunk. The test then checks that bypass reads 0 after all the refusals and 1 after the full load. In the VST3 test, the target instance first has its volume set to 0.25, so its state is not just fresh. The old VST3 assertion flips: volume must equal its value from before the load.

Oversized input needs a test too. I'll pad a fresh save past kMaxStateBytes by one byte and expect a refusal with nothing changed. The loader code probably needs to read the whole state and check it before applying anything. It also needs to stop reading at that limit rather than read the stream to its end. How it does both is still to be checked.